Today, when an HTTP request fails, the client raises the same ErrHttpFailed error whether the server answered with a non-2xx status or never answered at all. Callers cannot tell "the service is up but refused or failed this request" from "the service is out of reach". Because of that, the search treats a server error as an unreachable service and reacts wrongly. The client should make that distinction visible after each failed request.

Right now ClientHttp exposes dernierStatut(), which is 0 when no answer came. But a nonzero status does not mean the failure came from it. A 2xx status can still end in a failure when the connection drops mid-body or the answer goes over TailleMax. So callers cannot rely on dernierStatut() alone. The place that knows the cause is the branch in HttpRequeteVersFichier that builds the "HTTP/1.1 <status>" cause when the status falls outside 200..299. I'll set a flag there and expose it as statutEnErreur(). The flag is reset to false at the start of each request, next to dernierStatut_, so an earlier failure never carries over to the next request.

The search caller can then use this through StatutErreurService(). That helper probably wraps this flag and needs a look. On a status error the search should log the status together with the query. It should show a message only outside a synchronisation. It should not ask about the service being unreachable. The header comment should say what each case means. Tests should check, failure by failure, that 500 and 401 give true and that a dropped connection, a refusal, a time-out and the size limit give false. They should also check that the next successful request reads false again.